Creating a new store fails whenever any file of the store's set is already there, even a stray leftover, so no store can be made under that name. Creation should instead empty such files and go ahead, with callers checking beforehand that no real store exists.

Right now the `make` lambda in `CreateStoreFiles` first asks `files.Exists(extension)`, which matches the name in any case of its letters, and returns false on any hit. It also opens with `RecordFile::Access::CreateNew`, which is `O_EXCL`. So a single leftover file, such as a lone `m.KIF`, blocks the whole creation. The rule about whether a store is there belongs with the callers, who probably already check. I'll drop the existence test, open with `Access::Create` (create or truncate), and build the path through `files.Path(extension)` rather than joining folder and base name by hand. `CreateNew` then has no users, so I'll remove it from the enum and from `RecordFile::Open`.

One edge case: a file that existed and was emptied gets pushed onto `made`. If a later step fails, the rollback deletes it. That fits "nothing half-made stays". The header comment and the test need updating: the assertion that an existing `m.KIF` is left untouched has to go, and the rollback cases for a full disk must still pass.